When `cvtorv` is given `--dir` pointing at a file, such as ToRv.ini itself, or at a folder that does not exist, it goes ahead with that path anyway. It should stop at once with a clear message. For a file, the message should say the option wants the folder holding ToRv.ini and QXPLENUC.FDB and suggest the likely right folder.

In `console`, once the TORV folder is resolved, `dir` from `pasta.dir` is used as it is. The only special case is a message when the origin is `Lembrada`. A `--dir` naming ToRv.ini or a mistyped folder is therefore not caught here, and probably fails later with an error that does not point back at the option. I limit the check to `Origem::Opcao`, because only there did the user type the path and the error message can echo `*o.dir`.

`pasta.dir` probably ends with a separator, so I drop the last character before asking the filesystem, but only when the path is longer than one character, so a bare "/" is left alone. The case of an existing non-directory gets a message that suggests `parent_path()` of that path. The case of a missing path gets its own message. Both return 1. I pass an `error_code` so a failing `exists` does not throw; such a path is then reported as missing.

Tests should cover four cases. `--dir` at an existing ToRv.ini exits 1 and names its parent folder. A nonexistent folder exits 1. A valid folder passes through. A remembered folder skips this check entirely.